The attribute setters pack each condition and its assignment onto one line, and other parts of the code run past the line-length limit. They break the project's formatting style and make diffs noisy. I want them reformatted to the standard layout with no change in behaviour.

CSWProgressBar::SetAttribute first hands the attribute to CSWControl::SetAttribute. If the base class does not take it, it checks the name against "progresspos", "ShowPercent", "skinbar" and "skinbg". It parses the value with AttrToInt, AttrToBool or FindSkin and returns true, or it returns false for any other name. The chain is written as single-line if/else-if statements. That does not match how the formatter lays out bodies, so any later edit to one branch produces a diff over lines nobody changed.

I will only move each body onto its own indented line. I keep the brace-free form and add no braces, so the fallthrough to return false and the final return true stay exactly where they are. The same mechanical reflow applies to the sibling setters in CSWControl, CSWSkin, CSWScrollbar, CSWContainer and the edit base. It also applies to a few over-long calls and initializers there. No test needs to change. Existing attribute-loading tests should still show that each known name sets its field and that an unknown name returns false.